The panorama renderer picks its blending method with an if/else right inside the render loop. It calls the gradient-domain blend with its own settings and progress callback, or else the feather blend. Every new blending method would mean editing that loop, and the two methods are reached through different call shapes. I want the renderer to choose a method once and then drive whichever one it picked the same way, with the output and announced progress steps unchanged.

Right now PanoramaEngine::RenderImages checks GetUseGradientBlending() once for every photograph. If it is set, it builds a GradientBlendSettings with widthPercent from GetBlendWidth() and calls GradientDomainBlend with a lambda that forwards steps to RenderStep. If not, it calls FeatherBlend(A, B, M, GetBlendWidth()). The engine therefore knows each method's signature and settings type. I'm adding a Blender interface with Prepare (the background rectangle B), Feed (the photograph A and the mask M) and Finish (a step callback), made by MakeBlender from a BlendMethod and a width. The engine builds one blender before the loop, next to the prepared-image queue, and reuses it for every photograph. That means each Finish must let go of its pieces so the next Prepare starts clean. The StepCallback alias moves out of GradientBlend.h into Blender.h so both headers share it. The engine then includes Blender.h in place of BlendWeight.h and GradientBlend.h. I still need to check whether anything else uses StepCallback through the old header.

I could have kept the free functions and only wrapped the choice in a helper. But a single object with three calls gives a new method a place to plug in without touching the loop. Feathering can take a callback it simply ignores, such as nullptr. The tests should pin down that each method gives the same pixels and the same step sequence as calling its function directly, and that the two methods report different Name()s. They should also check the refusals. A Finish with nothing fed throws, and so does a second Finish. A Finish whose rectangle is smaller than the photograph throws and leaves the rectangle untouched.